PlaneDistance is slow. Most of its cost is in the extended-precision cosine of the first latitude. A pass that computes many plane distances spends most of its time on that call. I want it faster, and the distances should stay the same to well under a millimetre.

PlaneDistance works out dLat and dLon in long double. It scales the longitude difference by kMetresPerDegree and by the cosine of lat1, where lat1 is converted to radians using pi_v<long double>. A long double cosine is much slower than the double one, and it takes up most of the pass. The scale factor does not need that much precision. The error of a double cosine, multiplied by the metres in a degree difference, stays far below a millimetre.

So I will compute only the cosine in double, using std::numbers::pi. I will keep the differences and the square root in long double, because they are cheap and already correct. The product still promotes to long double, so nothing else in the function needs to change. Near the poles the cosine tends to zero either way, so nothing new goes wrong there. A test should pin distances at a few latitudes, including the equator and high latitudes, with a tolerance below a millimetre.